When Alt+Enter switches between window and full screen, the Enter key still leaks into game input. Its press is dropped only for some readers, its release still arrives, and Enter reads as held during the chord. Alt+Enter should never count as player input.

Today the input layer queues every change in a code's held state and keeps, beside each event in a parallel raw ring, the raw code and whether Alt was down. ScreenInputEventRead then drops only the press whose raw code is Enter and that came with Alt. The release still goes through, and the state map marks code 51 as held, so any reader of held state sees Enter down. I want the input layer itself to decide, as each key arrives, that an Enter pressed with Alt is not input. It should skip its press, its release and its state, and remember that until that Enter is let go. To compare the raw code without borrowing the screen layer's constant, the keyboard header needs its own name for Enter's scan code, 28, next to the other key codes. While I am in that header, I will correct the keysHeld comment, which I understand to index down[] by Allegro KEY_* identifier rather than by scan code. The implementations probably deserve a check against that.

There are several edge cases. Alt may be let go before Enter. Right Alt should behave like left Alt. Enter pressed before Alt is a real Enter. A joystick button remapped to code 28 is not an Enter key. After a keyboard reset loses the release, the next plain Enter must count again, so each press decides anew. Tests should pin all of these, including a held-state read taken mid-chord.